The weighting filters in the plug-in run only two channels at a time: the measuring loop takes the enabled channels in pairs and runs an odd one alone. With up to ten metered channels, that wastes the wider vector units that the builds already target. The weighting should be able to run all measured channels side by side in one call. It must stay bit-for-bit equal to filtering each channel alone, one sample at a time, and then weighting it. The benchmark should measure this both for two channels and for ten.

Today the weighting benchmark builds two filters, a and b, and calls WeightingFilter::ProcessPair over passes of 64 frames of ten interleaved channels, with weights 1.0 and 1.41. The mode is the only argument, and it counts two items per frame. Production code calls ProcessPair over the measured list in pairs and falls back to a single Process call for a leftover channel. The lane machinery inside the filter stops at a pair. That pairing is the limit, so the entry point should take the whole set at once: an array of filters, a list of measured channel indices, a count, the interleaved input and output at a shared stride, and a per-channel weight array.

I would rather grow the lane types to four doubles and let the filter split the measured set into groups itself than keep pairing in the caller. That keeps one call site in MeasureBlock and one in the benchmark. Four-wide vectors are passed differently depending on the instruction set, so the helpers have to be force-inlined. The function clones then need to cover the weighting code as well as the true-peak loops. That is why the clone macro gets a more general name, and the true-peak runner here moves to VECTOR_CLONES to match.

In the benchmark, I declare a full array of kStride filters, all designed with the same mode, plus a measured list 0 to 9 and a weights array that keeps 1.41 on channels 3 and 4. A second argument picks how many of those channels are measured, and ArgsProduct runs modes 0 through 7 against 2 and 10 channels. Items processed then scale with the channel count, so the two rows compare per channel-sample. Only the first `channels` entries of measured are used, so the two-channel case covers the same channels the old pair did.

The tests have to pin down exact equality with scalar reference filters for odd channel counts like one, three, five and seven, so leftover lanes are covered. They also need to cover non-contiguous measured lists, blocks of any length, mixed modes within one set, and a silent stretch on one lane to exercise the denormal guard.